A document window's unsaved-changes flag only notices edits to the text. If I change a paragraph's alignment or make a selection bold, the window still counts as unchanged. Closing it asks nothing, and the formatting is lost. Format changes should count as real changes, including undoing one. Several cases should not count: setting an alignment that is already there, applying a font that is already there, choosing a font at a bare caret (which only affects the next typing), and loading a file. Typing also should not be reported as a format change.

At the moment TRichEdit only has OnChange, and the text mirror raises it when the bytes of the text change. When onContentsChange finds that the bytes are the same, it returns early on the grounds that this is "a change of format only". So alignment and font changes never reach TfrmNew's changed flag. The old test even asserts this: after SelectAll and SetParagraphAlignment, the change count stays at zero because "alignment is format, not text".

I don't want to fold formats into OnChange, because the existing contract and tests treat OnChange as a text signal. A separate OnFormatChange signal keeps that contract. I'll raise it from the mirror's same-bytes branch, except while loading_ is set or a replacement of our own is pending, since those keep the bytes and mean nothing to the caller. Hooking the mirror instead of the individual setters means undo is covered too, because undoing a bold change comes through the same contents-change path.

The catch is that Qt reports a contents change even when a merge changes nothing. So SetParagraphAlignment needs to check each block from the selection start to the block holding the selection end, and return early if they already match. I'll pull out an alignmentOf helper so ParagraphAlignment can share it. SetSelAttributes needs the same kind of check across the fragments in the selection, which is what a mergeChanges helper is for. At a bare caret it only affects what is typed next, so it must not fire. TfrmNew then connects OnFormatChange to SetChanged(true).

The test runs a table of steps, each with the number of format reports it should produce. Selecting reports nothing. A new alignment reports once and repeating it reports nothing. Bold at the caret reports nothing. Bold on three characters reports once and repeating it reports nothing. Undo reports once. SetRtfText reports nothing, since it counts as a change of text. A failed LoadFromFile reports nothing, so each step is wrapped in a try. Typing must not fire OnFormatChange, and the text change count must still move only for the typed character and for the SetRtfText replacement, whose text differs. At the document level, closing after a format change should prompt, and saving should clear the flag.